A camera's web page is only served when the URL spells its name exactly as the camera does. A request such as /Doc$1/DESTINATION.HTM for a page named Destination.htm does not get the freshly built page. The page name in camera URLs should match regardless of case. The page should still be built into, and served from, the file with the camera's own spelling, so the web root does not gather copies that differ only in case. If the page template cannot be read, the existing page file should still be served.

Today CHttpSite::MapCameraUrl takes the part after the camera prefix and uses it as-is for target.relative. It triggers BuildPage only when that name equals camera->GetPageName() exactly. A differently cased request therefore skips page building and falls through to the ordinary file path. At best that serves a stale file, and on a case-sensitive filesystem it may find nothing at all. The fix is to compare Lower(name) with Lower(pageName), and on a match replace name with the camera's spelling before target.relative and the build path are set.

I will not lower-case the file path itself. That would create destination.htm alongside Destination.htm. I read GetPageName() once and reuse it in the later build check. An empty name must not match. The test should request lower- and mixed-case URLs and expect the built body each time. It should then check that Destination.htm exists and destination.htm does not. Finally it should point m_pageTemplate at a missing template and confirm the older Destination.htm is served.